Refreshing the library rebuilds the whole tree while the window waits, so a large collection leaves the UI unresponsive until the scan ends. The scan should run in the background while the old tree stays usable, then replace it, keeping the selection and expanded nodes.

Right now STreeView::GetNodeName works out a node's name itself. For a song under an album node, it takes the item's Data or its Label, depending on whether a file name is wanted and whether m_displayMode is SongTitles. For any other node it takes the Label. It appends ".mp3" when asFileName is set. ListSongSizes is also a member and leans on that naming. A scan that fills its own tree on another thread has no view to ask, but it still needs the same names to match song nodes against the folder listing and record their sizes. So I'm moving the naming into a free NodeName(item, asFileName, mode) next to the scanner, and a free ListSongSizes(parent, mode) beside it. GetNodeName then just forwards with m_displayMode. I'm doing this rather than copying the logic into the scan, because two copies would drift.

The free version calls KindOf directly instead of GetNodeKind. GetNodeKind currently just returns KindOf, so the result is the same. The behaviour has to stay identical: a null item still yields ".mp3" when a file name is asked for, and non-album parents always use the label. Callers of the old member ListSongSizes, probably SongSize, need a look and must pass m_displayMode. Tests should pin NodeName for album songs in both display modes and both asFileName values, a non-album node, and a null item.